The timer header, like the rest of the VCL's public headers, declares its class and registration function without any export marking. When the library is built as a shared library, TTimer and RegisterTimerClasses can't be reached from programs that link against it. Several public members also carry no description. The timer should be usable across the shared-library boundary and documented like the other public headers.

Today TTimer derives from TComponent with no export attribute, and RegisterTimerClasses is a plain declaration. In a shared build, the class's vtable, constructor, destructor and out-of-line setters such as SetInterval and SetEnabled are probably not visible outside the library. The same holds for the registration function a program calls so the form reader knows TTimer. The other headers (TApplication, TWinControl, TBevel, the button controls) are getting the same treatment, so the approach is settled. I include the export header and mark the class and the free function with VCL_EXPORT. I put the macro on the whole class rather than on individual members, because inline getters like Interval() and Enabled() and the virtual destructor all need to be consistent.

While I'm in the file, I'll add short comments. One describes the class: it calls OnTimer every Interval milliseconds while Enabled, from the event loop. Another gives the constructor's defaults: enabled, 1000 milliseconds. The third covers Enabled. A test should link a program against the shared library and call RegisterTimerClasses. It should construct a TTimer, check the defaults, and confirm that OnTimer fires.